Starting a new game leaves a few things behind. The saved game is deleted only after play has begun, so Load Game can still look available for a moment. The deletion also always targets qn/saved.game in the program folder and ignores a saved-game location set elsewhere. A game's "helped" mark (from an undo or hint) can carry over into the next game. The status strip never says which level and layout are being played. A fresh game should start clean and the strip should name its level and layout.

Today `startNewGame` switches to `Phase::Playing`, starts the timers, and only then removes the saved-game file. It removes it through `appFolder` if that is open, otherwise under `appDir`. Switching phase is what makes the commands refresh. Enabling Load Game probably depends on whether the file exists, so when the refresh runs the file is still there and the command stays lit. I will move the removal to just before `setPhase(Phase::Playing)`. I won't refresh the commands a second time afterward, because the phase change already does that. I will also check the context's `savedGamePath` first and fall back to the two old locations only when it is empty. A failed delete stays harmless: nothing checks the result, and a missing file is the common case.

`PlayState::Helped` marks a game in which an undo or a hint was used. `startNewGame` never clears it, so one helped game taints every game after it in the statistics. I will clear it near the top, after the `Phase::Busy` guard. That way a new game requested while one is already being built changes nothing. The same spot bumps `gamesStarted_`, so it counts only games that actually start being built.

For the strip, `buildBoard` is where the layout gets laid out. Right after `LayOut`, I will set `frame.strip.levelText` to "Level " + level + " - " + layout name and raise `frameChanged(FramePart::Strip)` so the view repaints. This runs even if the layout reported a problem. The strip label itself has to exist on the UI side. Tests should check four things. The saved file is gone before the phase notification fires. A custom `savedGamePath` is the file removed. `Helped` is false after a new game that follows a helped one. `levelText` has exactly the form "Level 7 - Scattered 6".